Playlists and songs can't move between this program and the rest of the desktop. Songs can't be dragged out of the list into a file manager or another player, and files can't be dropped onto the list. Saving needs a save dialog that offers several file kinds, such as PLS and M3U8, and appends the right suffix to a bare name for whichever kind is chosen. It must report which kind was chosen and must not raise its own overwrite question, because the caller decides what happens to an existing file. Paths that aren't valid UTF-8 must survive a drag and a drop intact.

Today the desktop seam covers opening documents, message boxes, modal dialogs through RunDialog, progress windows and the trash. The existing test here only checks that RunDialog waits modally. Nothing offers a save dialog, and nothing turns song paths into drag data or turns a drop back into paths. The song pane needs both, and the windows must not call Qt's desktop services directly, or the recording fake can't stand in during tests. So a save-dialog service goes into cDesktop with a request and answer pair. DragFiles also goes into cDesktop. The encoding and decoding of file lists become two free functions, DraggedFilesData and DroppedFilePaths, that both the real desktop and the pane's drop handling can use.

For the save dialog, the obvious shortcut is QFileDialog::getSaveFileName, but I won't use it. As far as I know it doesn't keep the default suffix in step with the chosen filter. It also gives the filter back only as text, and it may use a native window that a test can't reach through QApplication::activeModalWidget. I'll build a QFileDialog myself with the request's filters and the first one selected. The first type's suffix is the default, and DontConfirmOverwrite is set. On filterSelected, I switch defaultSuffix to that type's suffix and remember its index. The answer carries an empty path on cancel, plus the index of the kind chosen last.

For dragging, QMimeData::setUrls with QUrl::fromLocalFile would route the path through QString. That mangles a name like "caf\xe9.mp3" that isn't UTF-8. Instead I percent-encode the raw bytes of each path into a text/uri-list: every byte outside the unreserved set other than the slash is escaped, including space, %, # and high bytes. Each entry is "file://" plus the path, ending in CRLF. The plain-text form lists the paths one per line. Decoding works the other way round. It skips comment lines and blank lines, and it matches the scheme case-insensitively. It accepts "file:///", "file://localhost/" and the short "file:/" form. It rejects other schemes and other hosts. It percent-decodes back to bytes, so the round trip returns exactly the original std::string values.

The recording desktop needs matching members: it records save requests and returns a preset answer, and it records drag paths. Its exact shape still needs a look alongside the pane code that uses it.

The tests should pin down a few behaviours. For the save dialog, the filters come out in order, the first is selected, the suffix is "pls" and overwrite confirmation is off. After switching to the M3U8 filter and typing "mix", the path ends in "mix.m3u8" and the type index is 1. selectNameFilter doesn't emit filterSelected, so the test emits that signal itself, then calls accept as the Save button would. For the drag data, the test checks the exact uri-list bytes, including %20, %25%23 and both the UTF-8 and the lone-byte é. It checks the plain-text prefix and the lossless round trip. It also checks the file-manager forms: comments, localhost, the short form and an upper-case scheme are all accepted, while https and a foreign host are dropped.